A census line can only state element counts and the number of passages. It has no way to pin down the size of a language's texts: the total of all texts in UTF-8 bytes and in characters, or the shortest and longest text in each unit. Today such items are rejected as unknown. Census lines should accept these size words, so that text length changes get caught, not only changes in element counts.

The census parser checks each name=value item against "passages" and the element words from kindWords(), and stores it in census.totals. Anything else fails with "not <element word>=<total>". Sizes are a different kind of quantity from counts. Putting them in totals would probably confuse any code that walks totals and compares them with element counts. So I give Census a separate sizes map and a shared textSizeWords() list: textbytes, textmin, textmax, textchars, textcharsmin, textcharsmax. The parser needs it, and so will whatever computes and checks these values. Each item goes to sizes or totals depending on its word.

A line that holds only size items is valid. The "without totals" failure should fire only when both maps are empty. The existing rules for a missing '=' or a negative value apply to size words too. The code that evaluates a census still needs to compute and compare sizes. I'll check it. Tests should cover a size-only line, a mixed line, a misspelled size word being rejected, and a negative size value being rejected.